At start-up, the background font warm-up measures a sample menu string in the interface font. That loads a face on the worker thread that only that thread can use. Meanwhile the window's thread waits on the toolkit's font lock, so start-up is slower. The warm-up should help the window's first paint, not delay it.

Right now main asks the FontWarmUp to measure the menu-bar text once the display opens. It passes the families from InterfaceFontFamilies, FrmMain::kWindowPoints and a sample string of menu titles, and the worker thread runs QFontMetrics::horizontalAdvance on it. The fontconfig start-up is shared and worth doing early, and so is the toolkit filling its font list, which happens once under its own lock. A face loaded while measuring stays with the worker thread, though, and the window's thread blocks on that lock while the load runs. Shrinking the sample would not fix this. I want the worker to stop at the font list: it should only call QFontDatabase::families(). With that, main no longer needs the interface-font header or the sample text, and the early pre-routine state reduces to one FontWarmUp pointer.

The edge cases stay as they are. A warm-up that is destroyed before the pre-routine runs clears the pointer. Finish still gives the worker its "no work" value if nothing was asked. The start-up test has to use the new calls, both directly and once the display is open, and still check that the look-up ends. I'll also raise the start-up benchmark iterations, probably to get a steadier median for comparing.